Under an address-space limit (ulimit -v), the compare-ahead workers get started for as long as the system gives threads, and their stacks can use up the last of the address space. The comparison they are meant to speed up then finds no memory for its own next step. Workers should start only while enough room stays free for the work itself.

Today Ahead::Start reserves room for the requested number of threads and starts one per worker until the count is reached or thread creation throws, which it swallows. That stops at a process limit or when a stack cannot be mapped. Under RLIMIT_AS, though, each stack takes its share of the limit, so the workers can succeed right up to the edge and leave the walk and compare with nothing. The workers are optional, so it is better to start fewer of them than to starve the main work.

I'm checking the same shared platform predicate, plat::RoomForHelperThread, before each start, as the listing's read-ahead, the checkpoint writer and the progress monitor do. It keeps kRoomKeptFromHelpers free beyond the new stack. A per-site margin would be the other option, but this way the policy stays in one place. If the check fails partway, the loop just stops, which is the same path as a refused thread. A test should set a tight RLIMIT_AS and confirm that fewer workers, or none, start and that the comparison still completes. It should also confirm that with no limit set, every requested worker starts.